Calling a window operation such as DeclareWindow, OpenWindow, CloseWindow or ReleaseWindow when no runtime is running now only trips an assertion. In release builds it dereferences a null context. The call should instead report a NoRuntime run-time error that names the operation at fault, so a program misused outside RunProgram fails clearly.

Today each window operation hands a lambda to Guarded, and Guarded reaches Context::Current(), which only asserts that a context is running. Once NDEBUG strips that assert, a call made before RunProgram or after it returns dereferences a null pointer. Context::Current is gaining a defaulted std::source_location parameter. When nothing is running it reports NoRuntime and ends the process. But a default argument captures the location where it is evaluated. If Current fills it in from inside the Guarded template, it records Guarded, not DeclareWindow. So Guarded is changing to take the caller's location as its first argument. Each operation must pass std::source_location::current() itself, and that has to happen in every file that calls Guarded, not just this one.

The Context::Current() calls inside the lambdas can keep the default. By the time they run, Guarded has already checked that a context is running. One detail to keep in mind: the order of the arguments to DeclareWindow's Declare call does not change. A test should call DeclareWindow and OpenWindow with no runtime running. It should expect the process to end and standard error to name the operation's function.